Facts about each barcode rule item kind are spread across several places: its registry column, its display role, its JSON name and the size of the column its text is stored in. These copies can drift apart. Make these lookups answer from one source. Length checks at barcode registration and rule validation must keep enforcing the same column limits.

Today the per-kind facts live in separate copies. clsInventoryInfo holds a kPropertyNames array of registry columns. The barcode check has a ColumnOf switch that pairs each role with a ColumnSizes constant. The rule check picks kBatch or kFree by hand. RuleJson keeps its own kTypeNames array and its own lowercase matching. Other files are moving these onto a shared SegmentKind lookup keyed by item type. That lookup carries registryColumn, role, jsonName and type. It leaves the column size open, so ColumnSizes needs a way to map a registry column name to a size.

I am adding a constexpr OfProperty(string_view) for this. It returns kShortCode for cVenCode, cWhCode, cPostion and cAssUnit. It returns kBatch for cBatch, kFree for any name starting with "cFree", and 0 for every other column. I key it on the column name rather than the item type, which keeps ColumnSizes free of the ItemSourceType enum. The "cFree" prefix test also matches cFree10, so all ten free items resolve. The barcode check still guards with chars > 0, and the rule check returns early for anything but batch and free items, so inventory, class, dates and unit cost stay unchecked. Tests should confirm that each column maps to the old size, that cFree1 through cFree10 get kFree, and that columns such as cInvCode and the empty name give 0.